When a texture gets a replacement image at a different size, there is no way to ask how many mip levels it would carry at that size. The level count only follows the texture's current width and height, so writing or checking a resized replacement can get the chain length wrong.

Right now `mipLevels()` has two branches. If `engine::hasMipCount(version_)` holds, it returns the stored `mipValue_`, clamped to at least 1. Otherwise it reads `flags_[0]`: a full chain gives `dds::fullChainLevels(width_, height_)`, and anything else gives one level. The stored width and height are built into that second branch. So code that brings in a replacement with other dimensions cannot reuse this logic for the new size. It would have to repeat the version and flag check itself, and that copy could drift from the original.

I plan to move the body into a const method that takes the width and height as arguments, and have `mipLevels()` call it with `width_` and `height_`. That keeps existing callers unchanged. It is better than a caller rebuilding the rule, and better than changing `width_` and `height_` for a moment. In the mip-count branch the size does not matter, and the stored count is returned whatever dimensions are passed in. That is worth keeping in mind, because a replacement at a new size may need that count updated somewhere else. Probably the import path is where it should use the new method, and that still needs a look.

Tests should cover three cases. The first is a full-chain release where a different size gives `fullChainLevels` of that size. The second is a flag-off release, which returns 1. The third is a release that has a mip count, which ignores the size argument.